The test files each carry their own copy of the same scaffolding. One copy makes a bare window for a form, another works out where config.inf sits beside the test executable, others read and write files. The same steps for driving a modal dialog appear in every file: a zero-delay timer, a watchdog, then DoModal. The copies have already drifted. Only some of them close a dialog that a handler leaves open, so in the other files a wrong handler can hang the test. I want one shared, consistent way to do these things, so each test says only what it checks.

In this file, Form is a CWnd that attaches a fresh QWidget in its constructor. MainConfigPath builds applicationDirPath plus "/config.inf". mainDialogOpensOnAnyConfig queues a QTimer::singleShot(0) that reads the row count, the window size and whether the buttons sit below the top, then sends IDCANCEL. After that it constructs a ModalWatchdog and compares DoModal with IDCANCEL. The main-dialog tests have their own RunModal that also ends a still-visible dialog with -2, and the program-dialog tests repeat that check by hand inside each lambda. This file has no such fallback. If the IDCANCEL command ever fails to close the dialog here, only the watchdog stands between the test and a hang.

I'm moving the shared pieces into a support area with one fixtures header. It holds a TestWindow base that attaches its own widget, ConfigPathBesideExecutable, the file helpers and a RunModal that takes any dialog. I'm not extracting each file's local RunModal as it is, because that one takes a CMainDlg and the program and about dialogs need the same thing. So the shared version has to work for a CDialog in general. With RunModal owning the timer, the watchdog and the -2 fallback, callers can drop their own copies of that check.

In this file, Form derives from testsupport::TestWindow and loses its AttachWidget call. MainConfigPath delegates to the shared helper. The modal block becomes a RunModal call whose result is compared with IDCANCEL. The include paths move under tests/support, and other test files need the same edits; the main-dialog test still includes the watchdog directly. The expectations stay as they are. The rows and buttonsBelowTheTop columns and the size bounds still need to hold. Anything that now fails would come from the helper behaving differently, for example a -2 result where a handler did not close the dialog.